In the chart definition dialogs, the 主标题 (title) and 坐标轴 (axis) font buttons open a font dialog. If the user presses Cancel, the dialog's font is still written into the program-wide chart font settings (size, colour, style). In a new dialog that means its design font. After an earlier OK, it means whatever font the dialog still holds, and that can land on the other button's setting. Cancel should leave every title and axis font setting exactly as it was, in every definition dialog. OK should keep working as it does now.

Today the title and axis buttons (BitBtn3 and BitBtn4 on the line and scatter definition dialogs) open the font dialog and then copy its font into the shared settings: title_font_size, title_font_color and title_font_style, or the axis counterparts. They do this whether the user pressed OK or Cancel. The existing test FontsComeFromTheProgramWideSettings even describes that: a fresh dialog's font dialog, "cancelled", yields the design font of 13 pixels, window-text colour and no style. The problem is that the dialog's result is never consulted, so Cancel behaves like OK on whatever the dialog currently holds.

The fix is to apply the font only when the font dialog is accepted, and to return without touching anything otherwise. I could instead reset the dialog to the current setting before each use, so that a Cancel would write back identical values. That would hide the bug rather than remove it. It would also still write to the globals on Cancel. Checking the result is the honest change, and it matches what the other dialogs now do: a colour picker Cancel changes nothing, and a Cancel in the read, save and data-preparation dialogs leaves the open table and files alone.

The edge case I care most about is the font state the dialog keeps between uses. After an OK on the title button with a 24-point italic blue Serif font, the dialog holds that font. A later Cancel on the axis button must not copy it into the axis settings, so axis_font_size has to stay 31. A Cancel on the title button must not re-apply or alter what the OK set. The first-use case matters too. A Cancel in a new dialog must not impose the design font, so I start from deliberately non-default values: size 30, green, one style flag set for the title, and 31 and dark red for the axis.

The test should compare all six settings at once. A small struct with a defaulted equality compares them in one expectation. The test needs to cover at least two dialogs with their own button wiring: the line dialog, opened through the fixture, and the scatter dialog, built directly, which means including the scatter form's header. I want it to feed Cancel through the scripted services with a nullopt in font_answers, and OK with a FontDialogState. At the end it should confirm that every queued answer was consumed, so that a button which never opens the dialog cannot pass silently. Chart settings are globals, so I reset them before each case and after the loop.

The existing test's final step now reads as an OK. It still expects 13 pixels, the window-text colour and an empty style, so I only need to reword its comment. I should still check that its click is answered as an OK by the scripted services, so that the assertions keep holding.

Beyond the two dialogs tested here, the bar, horizontal bar and point definition dialogs probably share the same pattern and need the same guard. I will look at each font button handler rather than assume they go through one common routine.